When a page's link fires the hot-spot click event, the handler cannot tell whether a person actually pressed that link or whether a script called click() on it. A handler that starts something (opens a file, runs a program) should act only on a real reader press, by mouse or Enter, and only once per press. A press on plain text, a script's click, or a later script click must not count. The viewer should let the handler ask, for each click, whether it carries that reader's permit.

Right now OnHotSpotTargetClick hands the handler the viewer, the target, the link text and a handled flag. For links of the document scheme the engine routes every click through the viewer, and a script's element.click() arrives the same way as a real mouse press. The handler has nothing to tell them apart, so anything it launches could be triggered by the page itself. I want the viewer to record that the reader pressed a link, through a pointer press on the link or Enter on a focused link, and to expose that as a one-shot permit that the handler takes. The method is TakeReaderPermit on TFrameViewer. Taking the permit consumes it, so a later script click in the same session finds nothing to take.

The permit has to be tied to the link that was pressed, not just to "some input happened recently". Otherwise a click on ordinary text followed by a script click would pass. The same goes for a Down arrow key followed by a script click. So the viewer has to look at what is under the pointer or what holds focus at the time of the press. It should arm the permit only when that is the link, and it should drop any unused permit on other input. I still need to check how the input events reach the focus proxy and how the click request is delivered, so the permit is set before the handler runs.

The test loads a page with a link l1 and a text element t. The handler records each link with the result of TakeReaderPermit and marks the click handled so the page stays. It then interleaves script clicks with a press on text, a real click on l1, Enter on the focused l1, and a Down key. It expects exactly the two reader presses to carry the permit and every script click to be refused.